Two benchmark programs each define their own identical helpers for timing repeated steps and reporting a median and 99th percentile. The duplication invites drift between benchmarks. The shared benchmark header should offer this sampling and spread reporting once, with every benchmark using it.

Today each of the two benchmark sources carries the same sample template and the same reportSpread function in its anonymous namespace. sample times count calls of step(i) with bench::Clock and bench::microsecondsSince. reportSpread reports name_median and name_p99 through bench::report, bench::median and bench::percentile. Those helpers already live in the shared bench namespace, so the two wrappers belong there too. I move them into the header as a template and an inline function so including the header in several translation units is fine. I also make the reserve argument an explicit std::size_t conversion of count, which avoids a sign-conversion warning.

After the move, the callers in both benchmarks have to use bench::sample and bench::reportSpread, including the posts sampling. Behaviour should not change: the same metric names and the same "us" unit. A quick check is that both benchmarks still build and print the same report keys.